The graphics cursor code reaches into the model's output settings to read the cursor steps. That makes graphics depend on model, which is the wrong direction for the layering. Graphics should only take the step values it is given. Applying the steps stored in settings belongs with the model-side menus. The cursor test should still check that invalid steps are never stored and that valid ones are.

Right now graphics has ApplyCursorStepsFromSettings, which reads model::TheOutputSettings() and forwards horizontalCursorStep and verticalCursorStep to SetCursorPlanSteps. That single function is the reason the cursor source and its test include model/output_settings.h. I'll move the function to the model menus side, where the startup code, the axes menu and the file menu call it as model::ApplyCursorStepsFromSettings. Graphics then keeps only SetCursorPlanSteps, which ignores values at or below zero. The other option was to pass a settings reference into graphics, but that still leaves graphics knowing the model type, so I'm not doing it. While I'm in the includes, I'll put base/code_pages.h in sorted order.

In the cursor test, the StepsAreNeverSetToZeroOrBelow case currently sets the global settings, calls the graphics helper, and then resets the settings. I'll replace that with a direct SetCursorPlanSteps(25.0f, 18.0f) and keep the checks that stepY is 25 and stepZ is 18. Those checks still show that a positive pair gets through after the earlier zero was rejected. The test no longer touches shared global settings, so it also needs no cleanup.